Today a retry pause can let go of the database lock at every level only through a callback that wraps the wait. There is no way to give up every level the calling thread holds for one ordinary scope and get the same depth back afterwards, including when that scope is left by an exception. There is also no way to test whether another thread could take the lock right now without blocking on it. Both are needed so that retry loops and tests can work with the lock directly.

At present TVOZWaitableLock::ReleasedFor checks HeldByThisThread and, if the thread holds nothing, just runs the wait. Otherwise it unlocks FDepth times and a local Retake destructor locks again as many times. The unlock counting and the relock loop live inside that template, so only callable-style code can use them. A scope guard over the database data cannot get at them. I want to split the logic into UnlockAll, which returns the depth it released and 0 when this thread holds nothing, and RelockAll(Depth). ReleasedFor then becomes a thin user of both, with Retake calling RelockAll, so its behaviour stays the same. A thread that holds nothing gets 0 back, so RelockAll does nothing and another thread's hold is untouched.

I also want a try_lock that records the owner on the first level the same way lock does, so a probe thread can ask whether the lock is free without blocking. On the database side, TryLock, UnlockAll and RelockAll pass through to this, and an RAII guard takes the depth in its constructor and relocks in its destructor. PauseUnlocked can then use that guard. Tests should pin down that another thread can take the lock during a pause taken at two levels, that both levels come back after a normal return and after a throwing sleep, and that a pause by a thread holding nothing leaves the lock free.